A screen reader gets nothing useful from the "password invalid" notice. Its key and broken-key pictures have no names, and the dialog itself gives no spoken summary of its message. Users who rely on assistive technology can't tell what the notice is saying. Both pictures should be named, and the dialog should describe its message, to match the other notice and password dialogs.

TNotPassword1 builds two pictures at the same spot, 11,22: Image2, the key, and Image1, the broken key, which is drawn over it and hidden at first. It also builds a label reading "※ パスワード異常" and an OK button. Neither picture gets an accessible name, so a screen reader probably announces them as bare images or skips them. The dialog has no accessible description either. The other notices (PadlockNotice, TVersionDlg) and PasswordForm are getting the same treatment, so AddPicture needs to accept a name as an extra argument. I'll pass "鍵の絵" and "折れた鍵の絵", and I'll reuse Label1's text as the dialog's description. Taking the text from the label means it can't drift from what is shown. The hidden Image1 still gets its name, so it reads correctly once it is shown. The notice tests should check each picture's name and the description against "※ パスワード異常".